The image test helpers can only build an icon file with a single directory entry pointing at a PNG, and they have no way to make a JPEG carrying a stray non-marker byte. Tests need icon files whose directory names the same PNG many times, and JPEGs that a decoder skips past with a warning, so these decoder paths can be exercised.

Today iconHoldingPng writes a fixed header: reserved zero, type 1, a count of 1, then one 16-byte directory entry. That entry has zero width and height, meaning 256 or more, one plane, 32 bits, the PNG's size, and an offset of 6 + 16, followed by the PNG bytes. I want a version that takes a repeat count, writes that count into the header, and emits that many identical entries. Every entry points at the same single copy of the PNG, so the offset has to become 6 + 16 × times. Rather than keep two builders in step, I make iconHoldingPng call the new one with 1. Its output should stay byte-for-byte the same, so existing tests keep passing. The count is stored as a quint16, so a very large times would wrap in the header. Callers should keep it in range.

The stray-byte JPEG is simple. I insert 0x42 right after the two-byte start-of-image marker, because it is not a marker and a decoder should skip it with a warning. The header declares both helpers with comments. Tests should check that a many-entry icon is still handled without the work growing per entry, and that the stray-byte JPEG still decodes.